When the INI file holds a line that is not valid UTF-8, such as a Latin-1 comment, writing one setting back corrupts that line, because the whole file is re-encoded. Lines the class does not set should come back exactly as they were read, byte for byte.

Right now the constructor decodes the whole file with QString::fromUtf8 and splits it into a QStringList. contents() then joins the lines and calls toUtf8. Any byte that is not valid UTF-8, like the 0xF1 in a Latin-1 comment, becomes a replacement character on the way in. It is then written out as three different bytes, even though nothing touched that line. I could decode each line on its own, but that still cannot round-trip bad input. So I will keep lines as a QList<QByteArray> and compare names in bytes.

isComment, sectionName and keyName only look at ASCII markers ('[', ']', '=', ';', '#'), so they work the same on bytes. sameName has to turn the QString argument into UTF-8 before it compares without case. I still need to check whether the case-insensitive compare folds only ASCII now, since a QString compare folded Unicode. The header comment and include change to match. The byte-order mark and CRLF handling stay as they are. A test should take a file with a Latin-1 comment, change one key, and check that every other byte is the same.